The release notes window renders a word processor's RTF without first-line indents. The main problem is bullet items. Word processors write them as an indented paragraph whose first line sits out to the left, so the bullet hangs and the wrapped text lines up under the item text. Today the bullet lines up with the text instead, and the list looks flat. The notes should keep each paragraph's first-line indent, including negative (hanging) ones, the way the word processor shows them.

The reader already tracks paragraph alignment and left indent. It handles the "li" control word and clamps its value to 0..14400 twips. At each paragraph end it copies both values into the RichParagraph. RichTextToHtml then emits a margin-left in pixels, using twips divided by 15. The "fi" control word falls through unhandled, so a bullet item written as li720 fi-360 loses its hang. The fix follows the same path as "li". I add a firstIndentTwips field to ParaFormat and to RichParagraph, set it from "fi", copy it at the paragraph end, and emit it as text-indent using the same divide by 15. CSS text-indent takes negative values, and they pull the first line left into the margin, which is exactly the hanging form. That maps more directly than trying to split the bullet into its own run or box.

Unlike "li", the clamp has to be symmetric, -14400..14400, because negative is the normal case here. The field defaults to 0, so paragraphs that never set it still produce text-indent:0px. The field probably needs to reset wherever the paragraph state resets, such as at "pard", the same as leftIndentTwips; I need to check that the reset replaces the whole ParaFormat. The bullet and the text after it are usually separated by a tab. The browser therefore also needs half-inch tab stops (48px) so the text lands at the left indent. The test should pin the bullet paragraph of the sample notes to firstIndentTwips of -360 alongside its existing left indent of 720.